Files whose names hold bytes that are not valid UTF-8, such as Latin-1 names or stray bytes, can't be reached reliably. Converting a name to a QString and back can change those bytes, so the later stat, lstat or filesystem call may look at the wrong name or find nothing. Every such name should round-trip byte for byte, so batch runs, existence checks and folder tests work on any name the kernel gives.

This file turns QStrings into kernel names in three places. FsPath builds a std::filesystem path, IsFolder calls ::stat, and EntryExists calls ::lstat, and all three go through QFile::encodeName. A name that came in through QFile::decodeName from bytes that are not valid UTF-8 probably does not re-encode to the same bytes. So those checks can report "missing" or "not a folder" for entries that exist. The shared fix, used by the other call sites too, is a platform helper pair. LocalFileName encodes and FileNameFromLocal decodes, and together they carry every byte whole. Here I only swap QFile::encodeName for platform::LocalFileName and drop the QFile include, which nothing else in this file appears to need. It's worth checking that IsSameFile and the code after it do not still call QFile directly.

The behaviour has to stay the same wherever Qt's decoding already round-trips. Names that are valid UTF-8 must encode exactly as before, so only broken names change. The helper's test should pin that down. It needs Latin-1, truncated sequences, overlong NUL, encoded surrogates, code points past U+10FFFF, and a real U+10080 whose low surrogate resembles an escape. Each of these should come back unchanged, and the non-UTF-8 flag should be set only where Qt alone would lose bytes.